A window restored from a settings file can still stand partly off its screen. Today the position is corrected only when the title bar would be off every screen. So a tall window, such as the greeting window (frame 662×870, never smaller than 600×700), can hang below the bottom of a smaller screen, or past the edge of one made smaller since it was saved. Each window should open wholly on one screen. That screen is the one showing most of it, or the nearest. The window should move only as far as it must and shrink only where the screen is smaller than it is.

Right now framePointOnScreen returns the saved point unchanged while the title bar lies on some screen. Otherwise it moves the point just far enough to bring the window onto the nearest screen. It only ever moves a point and only checks the title bar. A 662×870 frame on a 1024×768 screen therefore passes the check with its bottom off the screen, and nothing can make it smaller. I want the decision in a pure function, fitOnScreen. It takes the frame rectangle, the window's least size and the list of screen rectangles, and returns the fitted frame. Then the rules can be tested with made-up screens, which the offscreen platform can't supply. Just clamping the point harder inside framePointOnScreen isn't enough, because a frame taller than its screen has to be resized. framePointOnScreen and moveToTwips should use the new function, and their header comments need rewording to match.

The rules have several edges. A frame that already fits stays exactly where it is. A frame that hangs off moves in by the overhang only. Across two screens it goes to the one showing more of it. On no screen it goes to the nearest one, pushed to that screen's edge. A frame larger than its screen takes the screen's size in that direction, but never less than the least size. When the screen is smaller than that least size, the window keeps its least size. It also keeps its position if its top stays where it can be grabbed, and otherwise moves to the screen's top. With no screens known, the frame is returned unchanged.

The test should list each of those cases as a frame, the screens and the expected rectangle. It should use the greeting window's real sizes and report the name of any case that fails.